When a repair or reinstall runs, the installation log says nothing about individual files. A file that was left alone and one that was written again look the same, so nobody can tell from the log whether a changed file was kept on purpose or missed. For each file the reinstall considers, the verbose log should say whether it was written again or kept, and why. The reason should name the versions and how they compare (older, the same, newer), or say that the file is missing, or that its hash or size differs. Which files are rewritten must not change.

Today `ReinstallRewrites` returns only a bool. It returns true at once if the file is missing or the mode says every file. It also returns true if checksum mode is on and `BytesDiffer` finds a different hash, or a different size when the package has no hash. It returns false when no version-comparing flag is set. Otherwise it uses `VersionRewrites` against `kVersionRules` when the package has a version, and falls back to the hash when it does not. Each path knows why it decided, but the caller in the file actions gets only the bool, so nothing can be logged.

I don't want a separate "explain" function that repeats these branches, because the two would drift apart. Instead the decision itself will carry its reason. `DecideReinstall` returns a rewrite flag plus a reason string, and `ReinstallRewrites` becomes a thin wrapper, so existing callers keep the same answers. The version path needs care. The old loop returned on the first matching rule, but now the reason must describe the on-disk version against the package's whichever rule fires. So I build the reason first and OR each rule into `rewrite`. The reason gives both versions as four dotted numbers and calls the one on disk older than, the same as, or newer than the package's. A file on disk with no version still rewrites, and its reason gives the package's version. On the byte path, the hash is checked when the package has one, and the size otherwise. In checksum mode with matching bytes and no version flags, the reason should be the byte result, not a bare "present". When there is neither a version nor a hash, the reason says changes to the file are kept. I need to check each branch against the old one so that the bool is unchanged: a checksum hit still wins early, and the hash fallback still applies only when the package has a hash.

The files layer shouldn't know about sessions. So `FileActionContext` gets an optional `log_line` callback. `Rewrites` calls it with "Reinstall: <target> written again: <reason>." or "… kept: …" when the callback is set. `MakeContext` points the callback at the run's log, converting from UTF-8. The callback may be empty, so the call has to be guarded.

The test should install, change the files, repair with REINSTALL=ALL and a verbose log, and then look for exact lines. Those lines cover an older, a same and a newer exe, a missing file, a data file with a changed MD5, and a data file with no hash that is kept. Turning the verbose log on and off already happens in the unknown-mode test, so I'll move that into a shared `InstallLogged` helper and use it in both tests.